The long computer-only soak games on campaign level 3 stop early once a side wins. Varnholt Keep falls somewhere in the 30s, so the memory readings at rounds 100 and 200 and the later digest comparisons never happen. Every game should run all its rounds.

Each game is played three times from its seed: straight, saved and reloaded every 20 rounds, and straight again. That comparison only means something over long runs. Now the level's tasks still apply, so a win ends the game, probably because the scenario goes away. The loop in PlayRounds runs only while game->Scenario is set, so the run stops around round 30. That leaves resident memory at 100 and 200, memory growth and most of the 20-round digest checks with nothing to report. The simplest fix is to empty game->Scenario->Quests right after StartComputerGame, before PlayRounds. I prefer this to changing the level or how winners are detected, because it keeps the map and the AI behaviour the same. I still need to check that the loaded game in the reload run also has no quests. Probably the save file carries the cleared list, but that needs confirming. A test should show all three runs reaching the full round count with no winner set.